The frame benchmark's worst-interval figure is skewed by the first frames, which are slow only because the renderer is building its shaders; that has nothing to do with picture changes or decoding, yet it can dominate the reported worst. The benchmark also never says how long a forced picture change takes to reach the screen, so a decode that stays smooth but takes ages goes unnoticed. I want the worst-interval and over-33 ms counts to ignore startup, and a new reported figure for the slowest change from start to shown, so decode-side work can be judged on both smoothness and latency.

Right now the loop in main records every presented frame from the very start. It takes the interval since lastFrame, folds it into worst, into worstAtChange when it lands within two seconds of changedAt, and counts it when it runs over 33 ms. The first presented frames carry the renderer's shader building, so one startup spike can set worst and the over count however well the decode path behaves. Lowering the worker thread's priority is meant to keep frames on time during a decode, and that is exactly what these numbers have to show. Nothing measures latency either: a decode running at lower priority could take much longer to appear, and the current output would never reveal it.

My plan is a warmed-up deadline one second after the loop's start time. Frames presented before that deadline still advance lastFrame, so the first counted interval stays a true frame-to-frame gap, but they are skipped before frames, worst, worstAtChange and the over count. For latency, I set a changing flag at the point where picTimer and phaseTime are forced to -1 and changedAt is stamped. On each presented frame where the flag is set and effect->PicChangePending() is false, I clear the flag and fold now minus changedAt into slowestChange. That check has to come before the warm-up skip, so that a change completing early is still timed. I need to confirm that PicChangePending exists on the effect, or add it, and that it stays true from the forced change until the frame showing the new picture. Timing to the first frame where it is false, not to the decode finishing, is deliberate, because that is what the viewer actually sees.

Edge cases: a change that is still pending when the run ends is never counted, which is acceptable since between defaults to 3 s. The header comment and the printed output both gain the new line. A useful check is that slowestChange is nonzero after the default run, and that worst no longer spikes on the first frame.